When a print-form preview contains labels with bad barcodes, the preview pages show red problem markers (text including "neplatn"). Those markers are wanted on screen. But saving the preview to an LPF file keeps them, so the markers end up on paper when the saved pages are printed later. Saved pages should be clean while the on-screen preview keeps its markers.

Right now PreviewSurface::marksProblems() always returns true. That means every run recorded into a PreviewDocument draws the problem boxes. Ttiskf::save() then calls saveReport on that same document, so the markers are written to the file. The page store holds only the rendered pages, so the marks can't be stripped afterward. The pages have to be laid out again. I'll give PreviewDocument a marksProblems flag, defaulting to true, and have the surface ask the document for it. In recordPreview I'll move the rows into a member only when the ProblemTallies report a problem. Then save() can run a fresh PrintJob into a documentOnPrintPaper() document with marking turned off, and save that document only if the run Finished.

Loaded documents, and previews with no problems, are saved as before, with no second layout. The test extends TheStatusCountsBadCodesAndPrintAsksFirst. Inside the poll it captures the preview's page 1, sets the next file name, and emits saveRequested. After preview() it checks four things: the preview page contains the UTF-16 marker text, the saved file opens, the saved file is larger than 1000 bytes, and the saved file does not contain the marker.